Pages that carry a NUL byte lose text. A NUL at the very start is already handled, but one that comes right after a tag still makes the HTML parser treat it as the end of the page, so everything after it is silently dropped. For example, "<p>\0after</p><p>more</p>" yields nothing past the first tag. Stray NULs in 8-bit or UTF-8 pages should read as harmless blanks so the full text comes through. UTF-16 and UTF-32 pages, which are full of NULs, must keep decoding as before.

Today `Parse` handles only the leading case. When the buffer is at least four bytes, starts with NUL, and `xmlDetectCharEncoding` finds no wide encoding, it skips the leading NUL bytes. A NUL anywhere else reaches libxml2 untouched, and the parser takes a NUL right after a tag as the end of the page. Skipping bytes at the front can never fix that, so I need a rule that covers the whole buffer.

I'll handle it in `ParseHtml`, before `Parse` is called. In UTF-8, windows-1251, GBK and the other byte-oriented sets a page may use, a NUL is never part of a multibyte character, so I can turn every NUL into a space without breaking any character. A space is also harmless between tags. Dropping the bytes instead would change the length for no gain. The only pages that truly contain NULs are UTF-16 and UTF-32, and libxml2 recognises those from their first bytes. So I detect on up to the first four bytes, clamped for short input, and leave the page as it is when the result is neither NONE nor UTF-8. A UTF-8 byte order mark still gets blanked. If the page contains no NUL at all, I return it unchanged and skip the copy. With that in place, the leading-NUL skip in `Parse` becomes redundant and can go. I should still check whether any other caller of `Parse` relied on that skip.

For tests, the existing leading-NUL cases should keep passing, since leading blanks are harmless before the markup. A new case with a NUL just after `<p>` should yield "after more" in the body. The UTF-16 byte-order-mark test pins down that wide pages are left alone.